The screenshot tool, which renders screens to image files so the layout can be checked without a display, covers the main menu, reports and event statistics. It does not cover the retrieval screens: the event and game search forms and the event and game lists. Layout problems on those forms stay invisible until someone opens them by hand. Add shots of both search screens with a few criteria filled in as a user would enter them. Add shots of the event list in edit and report modes, and of the game list, each showing more than one sample event.

Today the shot table holds a few entries, each a name plus a function that opens a screen the way a user would reach it. Event statistics already has a helper that builds a sample league night through sampleEvent and Recordset. The retrieval screens have no entry at all. A blank search form, or a list with a single row, would not show how those screens actually look, so each new shot needs some state set up first.

For the search screens I want the main menu loaded and hidden underneath, the same pattern other shots seem to follow, and then the search form shown active. A small template over the form type handles both frmSearchEvents and frmSearchGames. To fill a criterion I go through the same handlers a user triggers. I pick the field in the combo, call fieldChosen, pick the operator in the cboSearchOp combo for that row and call cboSearchOp_Click, set the txtSearchVal text, then call txtSearchVal_LostFocus. Setting the widgets directly without those calls would probably leave dependent controls unpopulated, because the operator list depends on the field chosen. The two forms keep their field combos under different member names, cboListField and cboSearchFld, so the helper takes the vector as a parameter. The operator and value boxes are found by object name and index instead. The events form gets two rows joined by And, with both checked. The games form has single chkCriteria and optOr members, so I click those.

The lists need several events to look realistic. Earlier shots share the same temporary database and may have left copies of the league night behind. So I first clear tblFrameInfo, tblGameInfo and tblEventInfo, in that order so child rows go before parents. Then I recreate the league night and add a tournament and a practice night. Each gets a name, date, type, center, game counts, series total and average, and fldHHRecordID set to "NONE". The practice center, O'Neil Lanes, carries an apostrophe, which is a small check that quoting holds up in the grid.

Report mode is the tricky case. The list probably takes its query from the search screen's result control when EntryMode is Reports. So I load the search form if it is registered, set the result control's record source to the query through SearchResultSource, and hide the form. The dynamic_cast guards against a form that does not implement that interface. I set EntryMode to Reports again after loading the search, in case loading it resets the mode. I select the first row of dgdEventList when that grid exists, so selection styling is captured. That lookup is by name and returns null for the game list, so no row is selected there. I use QTableView for the lookup, which needs its include.

The event list in edit mode goes through the existing openOverMain with EntryModes::Edit. The report-mode event list orders by fldDateBowled. The game list orders by fldSessionNum and then fldGameNum. The grid model alongside is gaining a way to bind columns to fields by name. That matters because SELECT * returns columns in whatever order the table has, and the list forms probably need that binding to show the intended columns for these queries.

To verify, each new shot should open without crashing in the offscreen run. The event list should show three rows, and the report shot should list them in date order. The search shots should show the chosen field, operator and value in each filled row. Running shots in a different order should still give the same lists, since the sample setup clears old rows first.